When the packer meets an event the format cannot carry, it throws and the parse has no way back. It cannot undo the last few literals or repeats and code those bytes differently so that the pending event fits. The refusal message also cannot tell whether the root table or the end marker was the limit. The packer should let a caller undo its latest events within a configurable bound. Undoing must restore the models, rings, output and coder exactly. The packer should also report more specific refusal reasons and say in advance whether the end marker would fit. When packing a given input, it should avoid keeping a second copy of that input.

Today every TStreamPacker event runs the same way. Encode asks Refusal whether the steps fit, throws ETooLarge with the current output size, and then codes the steps and updates the mirror. Nothing records what an event changed, so once a literal or repeat is coded the packer can only move forward. A refusal deep in the stream is final, even when recoding the previous few bytes, for example as one repeat instead of literals, would keep the root table's total or the range share within budget. A recovery search needs to try alternatives on the tail and discard the ones that fail.

I could copy the whole mirror before each event, but the dictionary tree and the 256 position rings are too large to clone per event. Instead I keep a bounded deque of marks, one pushed per coded event. Each mark holds the coder snapshot, the mirror's FHist and FHistIdx, the output size and FRefused. A journal, probably a per-event undo log, records only what the event touches. For each step that is the table entries. For a literal it is the byte's ring and, unless the order is kDeepest, the hit-count slot, plus the appended entry when it escaped. When the dictionary's FCount grows, the table just spawned is recorded too. TakeBack pops the newest mark, rolls back the journal, restores the coder and history, clears FRepeatLen and truncates the output. I push the mark only after Refusal passes, so a refused event leaves nothing to undo. When the deque exceeds the journal's limit, the oldest mark is dropped. SetUndoLimit trims the same way.

Repeats are the awkward case. CopyRepeat moves the ring Next pointers for every byte it copies, and a copy may overlap itself, reading bytes it is about to write. So before copying, I work out the bytes ahead of time. Each byte comes from the existing output while the source is still inside it, and otherwise from an earlier byte of the copy itself. For each one I record its ring and advance Next so the following slot is recorded. Then I wind the pointers back so CopyRepeat finds them untouched. A length of 0 still returns early, with nothing recorded and nothing copied.

The coder snapshot has to survive carries. Settled bytes that were 0xFF can later roll over to 0x00. Restoring must undo that, not just reset range and low. The output becomes an echo over the input span when one is given, so it can truncate. It also refuses a byte that differs from the input, or one past its end. For that reason Output() now returns a copy built from a span, OutputSize() is added, and ContextAt takes a span.

For the messages, Refusal names the root table when the step's table is FDictionary->FRoot. When the range runs out on the final step of an event flagged End, it names the end marker. EndEvent sets that flag, and CanEnd checks FRefused and then the end event, so the parse can tell whether it may finish. The header's comment on ETooLarge needs all four reasons listed.

Tests should pin down several things. A coder that codes X, saves, codes Y, restores and codes Z must produce the same bytes as one that codes X then Z, using shares wide enough to produce runs of 0xFF. The echo should read back what was written, reject a mismatched byte or one past the end of the input, and forget what truncation removes. Undoable should stop at the limit, lowering the limit should forget the oldest marks, and taking events back should leave the output at the right prefix. Above all, a packer that has taken events back and recoded them must decode to the same bytes as one that coded them that way from the start.